The check for "is this one of my own run folders, not a link" is written twice today. Once it is a boolean helper, and once it is a hand-rolled copy inside the old-run cleanup that threads a `found` out-parameter through a raw stat helper. The two copies can drift apart. The out-parameter style also makes it easy to read a stat block that was never filled. I want a single place that decides ownership and also hands back the folder's status when it passes. Reuse and cleanup must keep behaving exactly as they do now.

Right now `linkStatus` runs `lstat` on a path, reports success through a `bool* found`, and returns the `struct stat` no matter what happened. `isOwnFolder` wraps it: the path must exist, be a directory, and belong to `getuid()`. `runFolder` uses `isOwnFolder` to decide whether a folder it made earlier can be reused. `removeOldRuns` does not call `isOwnFolder`, though. It needs the modification time, so it calls `linkStatus` itself and repeats the same three tests inline, mixed in with the name-prefix check and the `path != current` check. The rule is written twice, and nothing stops one copy from changing without the other.

I'll merge the two helpers into one function that returns `std::optional<struct stat>`. It returns a value only when `lstat` succeeds, the entry is a directory, and its owner is the current user; otherwise it returns nothing. `runFolder` just tests the optional. `removeOldRuns` skips names without the prefix and the current run first, then reads `st_mtim` through the optional. I could have kept `isOwnFolder` and added a second helper for the mtime, but that still splits the rule. Returning the stat block through the optional means the caller can only reach it after every check has passed. That also removes the current risk of reading an `info` that `lstat` never filled. The header needs `<optional>`.

Behaviour should not change. `lstat` still does not follow links, so a symlink pointing at a directory fails `S_ISDIR` and stays excluded both from reuse and from deletion. Moving the prefix and current-path tests ahead of the stat call changes only the order. It saves a syscall for unrelated entries without changing which runs get collected. The mtime is still computed as seconds times 1e9 plus nanoseconds, and the sort by that value stays the same. Other uses of `linkStatus` or `isOwnFolder` elsewhere in this file probably don't exist, but I should search before deleting them.

Tests should pin down the following. A previously made run folder is reused while it is still an owned directory, and not once it has been replaced by a symlink or a plain file. Old-run cleanup ignores symlinked directories, the current run, and names without the prefix. It still orders the remaining runs newest first by modification time.